Form1Record exposes ValueText, FractionText and ReducedText as public fields. Any code can read or write them, and the record can be copied freely, even though the window observes it. Only the "Color Code Name" conversion should be able to reach those texts, and the record should not be copyable. Its tests should also stop depending on those internals.

Today Form1Record carries three public strings, ValueText, FractionText and ReducedText. Only ValueToBands, ChooseCoding, FourCharacters and WriteNewText use them, yet anything can touch them. The record is also copyable, so the Command2 test snapshots `before` by copying the form. A window observes one record, so a copy is misleading. I will gather the three strings into a struct held privately as texts_. The conversion's file gets friend access through a single FormTexts accessor. I will also delete the copy constructor and copy assignment.

The tests then have to follow. The design-time test can no longer check the empty texts, and the Command2 test can't copy `before` or inspect the texts. Instead it relies on the observer log to prove that only focus changed. RuntimeError's accessor is now Kind(), so the InvalidPosition check here and the Overflow checks elsewhere must call Kind().